The synthetic video generator can only move a stone along a fixed path or the demo breathing path. We need a stone that moves as a plain sinusoid and always stays in plane. Then the shot efficiencies of the fixed, gating and following firing strategies have closed forms, and measured tallies can be checked against them.

At present a SyntheticVideoSpec carries an optional StonePath. When it is empty, stoneAt falls back to demoBreathingPath, which fades the stone out of plane and back in. That is fine for a demo. But the comparison now judges a following focus against fixed focus and gating by whether the focal area overlaps the stone's extent. To check those tallies I need motion whose hit fractions can be worked out by hand. A pure sinusoid that never leaves the plane gives that. I'll describe it with a small struct: centre, per-axis amplitude in pixels, periodSeconds (default 3.4) and phase in radians at frame 0. A factory turns it into a StonePath for a given fps, so it plugs into the existing spec without changing stoneAt.

Visibility is always 1.0, so every in-plane tick counts. Amplitude is per axis, so motion along one axis is just a zero in the other. The angle is 2π·f/(fps·period) + phase. A test should pin frame 0 at centre + amplitude·sin(phase), a quarter period at centre + amplitude·cos(phase), and one full period back at the start.